When the data file cannot be opened at startup, the error box appears but the window still offers New and the other editing controls, although nothing can be stored. The window should keep the editing controls disabled and offer only restoring the base from a copy, since a restore is the only way to get one.

Today the startup test for a base that cannot be opened (a folder named Baza.dat in its place) checks that the "File access denied" error shows. It also checks that `new_` stays enabled, as if the window were fully usable. That expectation pins down the wrong behaviour. Editing controls with no open file lead to nothing but further errors. The fix belongs in the window: after every handler that `guarded` runs, whether or not it catches and shows an error, the window should check whether the base is open and writable. If it is not, it turns off New, Save, Delete, the sui buttons, Button1 and N5.

I'm renaming the test to state the new intent. It should expect `new_` disabled and `N3`, the restore action, enabled, because with no base at all a restore is how the user gets one. A base opened read-only is a different case, where restore should probably stay off. That case needs its own test later. The test also needs `QAction` included, because `N3` is an action.